A design JSON from firopt is rejected when it has more than 10 bands, and its design grid is capped at 66000 points and 66000×128 points-times-coefficients. This means firopt's longer filters, up to 4095 taps at grid density 1024, cannot be analysed at all. The tool should accept any design firopt writes, with any number of bands and its full grid, bounded only by the input file's size. It should reject bands that do not ascend or that overlap, with a clear message.

Today parse_design_json reads "bands" as an array limited to kMaxBands. run builds the grid with design_grid under kMaxDesignGridPoints and refuses it when grid size times n exceeds kMaxDesignWork. Both limits assume a 128-tap filter, but firopt goes to 4095 taps (2048 cosine terms). At density 1024 that is 2097152 steps from 0 to 0.5. A fixed cap can't cover that without also letting absurd inputs through. Instead I derive the bound from the design itself. The grid steps number density × nfcns, and each band adds at most two points, its upper edge and a shared lower edge. So design_grid_limit returns density·nfcns + 2·bands + 1. The band count is left to the 1 MiB file limit, since firopt takes any number of bands.

That bound only holds if the bands ascend and touch at most. I therefore reject a band whose lower edge is below the previous band's upper edge, and name both edges in the error. Overlap also makes per-point band lookup and conflict detection grow with the number of bands. So judge and csv_text take precomputed amplitudes, bands_of assigns every point's band in one pass, and band_conflicts keeps only the first pair. The usage text needs new limits and rough costs. Tests should pin down that more than 10 ascending bands are accepted, that touching edges are accepted, that overlapping bands are rejected with that message, and that the grid never exceeds design_grid_limit.